CGI output currently travels from the program's pipe through a buffer in our process before it reaches the browser's socket. That extra copy costs memory traffic on large responses. The output should move from pipe to socket inside the kernel as it arrives. A browser that disconnects should still get nothing more, the program should still run to its end, and a failed send should be logged the same way as other send failures.

Today ExecuteCGI allocates a kRelayBuffer-sized buffer and loops on program.ReadOutput, pushing each chunk through SendBinaryToHost until the browser goes away. After that it keeps reading and dropping the output. SendBinaryToHost probably also sends whatever output_ holds. So before moving bytes directly onto socket_ I first have to FlushOutput, and treat socket_ == -1 or a failed flush as the browser being gone. I use splice rather than sendfile, since the source is a pipe. CapturedProgram gets a relay call that reports how many bytes it tried, so the failure log matches the existing "tried to send %d bytes" text. I also pull that log line into a shared helper, so that SendFileBody, FlushOutput and SendBinaryToHost stop repeating it.

The loop treats a positive return as progress, zero as the end and a negative return as a send failure. After a failure I fall back to the old read-and-drop drain so the program is never blocked writing to a full pipe. Tests should cover three cases. Large output should arrive intact. Buffered header bytes should go out first. A browser closed mid-stream should log one failure, and Wait should still reap the program.